In the WGSL text tests, the helper that builds constant-call test modules writes out its whole SPIR-V compute module by hand. It repeats almost all of the boilerplate that the stored-float helper already has: capabilities, entry point, buffer decorations, types, and the final store. The two copies can drift apart, and a fix to one does not reach the other. The constant-call helper should be built on the shared stored-float helper, and the generated modules should stay equivalent. That way the test module layout lives in one place.

Right now stored_float_module emits a compute module with Shader capability, the GLSL450 memory model, a GLCompute entry point with LocalSize 1 1 1, a Block-decorated struct %B holding one float bound at set 0, binding 0, the %float and %int types, %i0, the caller's decls, then %main. Inside %main it runs the caller's body after an access chain %p, and the rest of the string probably stores %r. constant_call_module repeats all of that. On top of it, it adds the GLSL.std.450 import as %std, a %uint type, a two-float vector %v2, the matrix %m2 of two such vectors, and the constants %f0, %f1 and %f2. The duplication exists only because stored_float_module lacks the extended instruction import.

So I add the %std import to stored_float_module, just after OpCapability and before OpMemoryModel. That is the position SPIR-V requires and also the one constant_call_module already uses. Then constant_call_module can pass its extra types and constants in front of its own decls and hand the body through unchanged. Another option is to give stored_float_module a flag or a separate import parameter. That adds API for little gain, because an unused OpExtInstImport is harmless. I'll keep the import unconditional and say so in the helper's comment. Its other callers get an extra %std line. That should not matter unless one of them already defines %std itself, or checks the exact text or its own numbering of IDs. I need to look through the callers for that.

Ordering needs care. In the old constant_call_module, %uint, %v2 and %m2 came between %int and %B, and the float constants came after %i0. In the rebuilt version they all follow %i0, inside the decls slot. That is still valid, because each of them depends on nothing but %float or %v2, which are declared before it. The tail of the module also changes hands. constant_call_module wrote "OpStore %p %r\nOpReturn\nOpFunctionEnd" itself. It now relies on the tail of stored_float_module, which I expect is the same store of %r and is described that way in its comment. I'll confirm that when I edit.

The comment on constant_call_module should become shorter. It can describe the helper as stored_float_module plus vectors, a matrix of two floats, and constants named for their values, rather than restating what the module stores.

No new test is needed. The existing tables that use both helpers cover this, so the WGSL text from constant-call rows should come out the same as before. The stored_float_module rows should also still pass with the import now present. If any expected WGSL output turns out to depend on declaration order, for example how constants get named or sorted, the reordering of %uint, %v2 and %m2 would show up there. I'll keep an eye out for it.